A download writes the package straight to its final path and checks it there. For the whole transfer and digest check, the destination holds a file that is incomplete or not yet verified. Another installer process, or a later start that finds the file on disk, can take that file for a finished package. Downloads, including the simulated one, should only ever put a complete, verified package at the destination. A failed download should leave no stray files behind. The download also needs to carry and release the new cross-process lock along with its in-process claim.

Today `transfer` opens the destination itself with `blocking::create_download_file(dest)`. It streams the body into it and hands `dest` to `stream_and_verify` for the digest check. It then closes the file on the blocking pool. `simulate_download` writes `kSimulatedContent` directly to `dest` in the same way. On failure, `download_artifact` removes `spec.dest_path()`. So from the first byte until verification ends, the destination path holds something that may be partial or wrong. The start path's reuse check and other installer processes judge the artifact by what sits at that path. That gap is the problem.

I'll write under the partial name from `partial_path(dest)`, which appends ".part", and rename onto the destination only at the end. In `transfer`, the partial file is opened, streamed into, and passed to `stream_and_verify`. The verification probably reads the file back by path, so it has to get the partial path and not `dest`. After the close I keep the existing order of errors: a failed stream or verify wins first, then a failed close. Only when both succeed do I run `blocking::move_into_place(partial, dest)` on the pool, since a rename touches the disk like the close does. The simulated writer follows the same pattern inside its job lambda: create partial, write, close, then move.

I considered verifying at the destination and deleting on mismatch. That still exposes the unverified file, so it doesn't fix anything. A temporary file elsewhere could also fail, because `rename` only stays a single atomic step within one filesystem. Keeping the partial next to the destination avoids that. `create_download_file` already truncates, so a stale ".part" left by an earlier crash is simply overwritten.

Cleanup on failure has to cover both names. I remove the partial first and then the destination, as before. That way an error before or after the move leaves nothing half-done behind.

The signature also changes. `download_artifact` and `spawn_download` take an `ArtifactHold` instead of a bare `InFlightDownloads::Claim`. The hold bundles the claim with the `PackageLock` against other processes. Both existing release points stay where they are: before the complete event on success, and before `set_failed` and the error event on failure. They now call `hold.release()`, which drops the lock and the claim together, so a start made after the event finds the artifact free. The start side builds the hold, and it calls `sink.set_pending()` once it has the claim. Probably for that reason, `simulate_download` now calls `c.sink.set_total(kSimulatedTotal)` rather than resetting both counters with `set_counters`. I should confirm that `set_total` leaves the downloaded count as the start left it. The real transfer still calls `set_counters(total, 0)`.

Tests should pin down several things. After a successful real or simulated download, the destination holds the content and no ".part" file remains. When verification fails, or the stream or close fails, neither the destination nor the partial exists. The destination never appears before verification has passed. For that, a test can check the path while the verifier is running, or use a verifier that fails and confirm that the destination never showed up. A further test should confirm that the hold's lock and claim are both free by the time the complete or error event is emitted.